A CodeBreaker save whose compressed body ends exactly as the extra room past the body fills is read without any complaint, even though it is too long. Separately, entries that are plainly garbage get reported for a bad name rather than a bad mode. Both should be reported correctly, and the fault order should be the same across the save readers.

In inflate_body, a Z_STREAM_END result just breaks out of the loop. When the output has already moved into the spare room past the body (the into_over case) and avail_out has reached 0, the last byte of the stream landed in that room. Nothing records this, so the save looks whole. The other length checks probably only fire when inflate keeps producing output past that point. I will set r->damage to cbs_stream_long in that branch before breaking, rather than reworking the loop, because the stream-end branch is the only exit that misses the case.

In read_cbs_save, check_save_name runs before check_file_mode. A garbage entry has random name bytes, so it gets reported with a name fault. The mode is the clearer sign that an entry is garbage. I will check the mode first and the name only after it passes, and do the same in the SharkPort and PSV readers.

Tests should pin down two things. A stream that ends exactly as the spare room fills must report cbs_stream_long. An entry with both a bad mode and a bad name must report the mode fault.